The relay's live stream now goes out in batches of datagrams, but the fan-out to clients still takes one flat buffer and counts a slow client's trouble per send call. A send that would block or stops short can lose many datagrams yet counts once, or not at all, so the drop threshold no longer means "this client missed too much". Clients should be charged for each datagram they actually lose, and dropped once that total passes the limit. Lines should also reach clients as they arrive, not sit waiting to fill a segment.

Today RelayClientsFanOut takes a buffer and length and calls sendLive for each active client. sendLive does a non-blocking send. Any non-negative return counts as success, so a short send that drops the tail of the buffer costs nothing. On EAGAIN or EWOULDBLOCK it bumps blocked_sends by one and closes the client only once that passes BLOCKED_SENDS_LIMIT. Any other error closes the client at once. So the counter measures blocked calls, not lost data. With the producer handing over batches of datagrams, one blocked call can stand for a whole batch, and the limit stops meaning anything steady.

I'll change the fan-out to take an iovec array and a count, and send the whole batch with one sendmsg carrying MSG_DONTWAIT. That is a single syscall per client per batch rather than a send per datagram, and the stream still never waits. The charge comes from what the kernel accepted. A small helper walks the iovecs with a running offset and counts the datagrams that are non-empty and start at or after the accepted byte count. A negative return from EAGAIN is treated as zero accepted, so every non-empty datagram in the batch counts. Other errors still close the client right away. After adding, the client is closed once blocked_sends is above the limit. Since a batch is charged in one go, a client can go past the limit by up to one batch before it is dropped. I'll say that in the comment on BLOCKED_SENDS_LIMIT so the number isn't read as a hard cap.

Edge cases. A datagram that the accepted byte count ends in the middle of starts before that point, so it is not counted as lost, even though its tail is gone. Empty datagrams are never counted. If a whole batch adds up to zero bytes, the fan-out returns before touching any client, because there is nothing for a client to see. It also avoids a zero-length sendmsg. The early return when n_client is zero stays as it is.

Separately, small lines can sit in the kernel under Nagle's algorithm, waiting for a segment to fill. On accept I'll set TCP_NODELAY, which needs netinet/tcp.h. I'm leaving the setsockopt result unchecked, because a failure only costs latency. The other file changes go outside this function. The declaration of RelayClientsFanOut in its header has to take the new signature, and every caller that builds the live stream has to hand over its datagrams as iovecs rather than a joined buffer. I still need to find those callers and check that they keep the iovec storage alive through the call.

A test should pin down the counting. Use a socketpair or loopback connection with a small send buffer and a reader that never reads. Check that a batch sent while the buffer is full adds exactly its count of non-empty datagrams. Check that a short send charges only the datagrams wholly past the cutoff. Check that an all-empty batch changes nothing. Check that the client is closed on the batch that takes the total past the limit and not before. Beside these, check that accepted sockets report TCP_NODELAY set.